Today the reader's comparison test builds its own set of JPEG and PNG inputs, and the fuzzer's starting corpus builds a smaller, different set. The fuzzer therefore never starts from many of the reader paths the test covers, such as PNG depths, tRNS, interlacing and eXIf placement. Both should draw on one shared set of cases.

The reader test's sameAsWholeRead_data builds every case inline. It makes a photo-like picture with a gray and a random CMYK copy, then JPEGs in each chroma subsampling, progressive, with restart markers, CMYK, YCCK, cut halfway, and with each EXIF orientation. It also makes PNGs of random samples for each colour type and depth, interlaced, with tRNS, and with an eXIf chunk. Its pngSamples and withChunk helpers live in an anonymous namespace in that test. makeSeeds in the fuzz harness keeps a separate, narrower list, so the two drift apart. I'll move the whole generation into the support library as readerCases(width, height), which returns name and bytes pairs. The test can then add its rows with the size appended to each name, and makeSeeds can write each case out as a seed.

The support header needs <utility> for std::pair. The inline cmykJpeg wrapper goes away, because callers can write jpegFile(cmyk, {1, 1}) directly. Its remaining users, if any, still need a look. The helpers move with the code. The fuzz harness no longer needs imgproc once its cvtColor moves out. A test should keep the same rows at the three sizes and check they still match the whole read.